In the documents list, Ctrl+End (or End) in a long, unfiltered list reads every document before it can show the last one. With a large database this is slow, even though only the last few rows are needed on screen. I want End to jump straight to the last document by reading just the end of the list. The rows in between should be read on demand from either side as they come into view. The final rows and their order must be exactly what a read from the top gives: newest first within each catalogue. Filtered lists must not get slower.

Right now RST_DOC selects from VIEW_DOC ordered by ID_FOLDER, DATE_CREATE DESC, ID DESC, and nothing else. To reach the last row the dataset has to fetch the whole result from the top, which is why Ctrl+End costs every row. Reading the end first means running the same order reversed and stopping after a packet. The middle then has to be read from the top side and from the end side until the two meet. That only works cheaply if the server can walk the order backwards through an index, and if each side can say where it stopped.

A three-column order with mixed directions and a nullable folder and date is awkward for that. So I fold it into one ascending string key, LIST_KEY, which both the ORDER BY and an expression index can use. The expression has to match IX_TBL_DOC_LIST and IX_TBL_DOC_LIST_END character for character, so I still need to check that those indexes exist in the schema with this exact text.

The key has three parts. The folder is padded to 11 characters, with NULL mapped to -1. After padding the minus sorts before the digits, so NULL folders come first, as an ascending NULL does. The date becomes a large constant minus the milliseconds since 2000, which turns descending into ascending. A NULL date is mapped to 1900, which gives the largest value, so it lands last, where DESC puts NULLs. This part is not padded, so its width should stay the same only for realistic dates; probably fine, but worth a check. The ID becomes 2147483647 minus ID, padded to 10, which again turns descending into ascending.

LIST_KEY is selected as a hidden String field, presumably so the dataset can continue from a boundary row. The dataset is marked with readsEndFirst, which must already be understood by the dataset code.

Using the key everywhere would hurt filtered lists. When "templates", "dt" or "findname" is on, another index finds the few rows, and sorting them is cheaper than walking the whole key index to find them. So the query is rebuilt from the enabled conditions. A narrowed list sorts by the plain columns, which gives the same rows in the same order. "types", "rus" and "kaz" depend on the template and can only be checked row by row, so those lists keep the key order and stop at the first packet.

The rebuild has to run wherever conditions change before prepare: RunCondition, DisableCondition and DisableAllCondition. It must only touch RST_DOC, since these routines also serve other datasets. The initial selectSql is the unnarrowed form.

Tests should build documents with NULL folders, some in a second folder, and dates that repeat or differ only by milliseconds. That makes ties fall through to the later columns. A full read must equal a direct ORDER BY on the columns. After last(), the current row must be the last document and no more than two packets should have been read. Reading on from the top, from the end, or alternating must fill the gap, never add more than a packet at a time, and end allFetched with the identical ID sequence. The current row must stay on the last document as rows are inserted before it. Small lists, such as exactly two packets or fewer rows than two packets, need cases too. A UI test should press Ctrl+End in the grid and check that the middle fills in as it comes into sight.